The paging tool's reports fall short for scripts. In JSON mode, a usage error leaves standard output empty, so a caller parsing the output gets nothing to read. A recipient refused with our own reason, such as when the session is cut short, shows that text as the server's "reply". The text report also has no way to list only the recipients that were not accepted.

Today JsonReport decides between "reply" and "reason" from the outcome alone. Accepted and Rejected details are treated as coming from the server. That is wrong when PageRun::RejectRemaining marks every undecided recipient Rejected with a reason we wrote ourselves. PageResult is gaining an ownReason flag, which Decide sets and RejectRemaining passes as true. The report should call a detail a "reply" only when the outcome is Accepted or Rejected and ownReason is false. I keep it as a flag on the result rather than a new Outcome value, because the outcome really is a rejection and callers already branch on it.

For usage errors, the caller's UsageError can print a JSON object when JSON mode is on. So I want a small helper that builds an object with the usage-error status, the error string escaped through JsonString, and an empty recipients array, ending in a newline. Then the output has the keys a consumer already reads from a normal report, all but "server".

TextReport takes a failuresOnly argument and skips Accepted results when it is set. Every caller has to pass that argument now, which probably means the options code and the main program need a look.

Tests should pin down four things:
- A RejectRemaining result is reported under "reason".
- A genuine server rejection is still reported under "reply".
- The usage-error JSON parses and has an empty recipients array.
- The failures-only text drops accepted lines and keeps every other outcome.